The shipped HTML templates are exported and checked with tidy inside a temporary folder, and that folder vanishes when the test ends. The print-width check script needs those pages, sample cover and thumbnails included, to print the sample card. It wants a way to have the test keep a copy of the exported pages for each template.

Today the ExportedPagesAreValidHtml test exports each shipped template, parameterised by GetParam(). For the variant with files it checks that the cover image tag and three thumb classes appear and that cover.jpg sits beside the page. Then it runs Tidy. The export lives in a temporary folder, so nothing is left for scripts/check_print_width.sh to print. The simplest route is to reuse this export rather than write a second exporter in the script. When the TROVEX2_PAGES environment variable is set and not empty, I copy the page's whole folder with testsupport::CopyTree into that path plus the template name. That keeps cover.jpg and the thumbnails next to the HTML.

I copy only when withFiles is true. The pages without files would collide with these under the same template name, and they lack the images the script wants. If the variable is unset, the test does exactly what it does now. I use ASSERT_TRUE on the copy so a failed copy stops the test loudly rather than leaving the script with a partial tree. I put the copy before the Tidy check, so the pages are kept even when tidy reports problems, and they can then be inspected.